The sprite benchmark builds its whole workload inside the benchmark program: the soft-edged disc texture, the batches of sprites, and the node that moves them and bounces them off the frame edges. Nothing else can reuse that workload, so another benchmark, a test, or a different frontend would have to copy it and would drift from it. I want the texture and the moving-sprite scene available as a shared piece that other code can build on. The field's dimensions should come from that shared piece, and the benchmark should keep behaving exactly as it does today.

Today the benchmark defines everything in an anonymous namespace. `makeSpriteTexture` fills a `kSpriteSide`-square RGBA buffer with a radial alpha falloff and registers it through `KLTextureCache::addUIImage`. `SpriteField` is a `KLNode` that splits `count` sprites across `KLSpriteBatchNode` children of at most `kSpritesPerBatch` each. It seeds a fixed LCG at 12345, so starting positions and velocities are deterministic. Its `update` moves each sprite and flips velocity when it leaves `[0, kWidth]` or `[0, kHeight]`. `initWithSprites` also calls `scheduleUpdate` itself, so building a field means the director starts animating it.

Because all of this lives in an anonymous namespace in the app file, the only way to reuse it is to copy it. I will move the texture builder and the node into a shared bench header and source under a `kiln::bench` namespace, kept apart from the engine's own namespace. The field's size constants move with the node, because its bounce logic depends on them and the field is the thing that defines the benchmark area. The app then takes `kWidth` and `kHeight` from the shared constants for its design resolution, so the window and the bounce bounds cannot disagree. `kSpriteSide` and `kSpritesPerBatch` are details of the field and move with it. `kWarmUpFrames` and `kMaxSprites` are about running the benchmark and stay in the app.

I considered moving the code verbatim, including the `scheduleUpdate` call in init. Another user of the field will probably want to step `update` by hand, for example a test checking deterministic motion, or a headless run that advances a fixed number of frames. Auto-scheduling would get in the way of that. So init no longer schedules, and the app calls `field->scheduleUpdate()` after a successful init and before adding the field to the scene. Startup order is otherwise the same, so the benchmark's behaviour does not change.

The app's includes shrink as a result. It no longer needs `KLImage`, `KLSprite`, `KLSpriteBatchNode`, `KLTextureCache` or `<algorithm>`. Those move into the shared source. `KLTexture2D` stays because the app still holds the texture pointer. Other standard headers stay in the app for now, and I should check whether `<vector>` and `<cstdint>` are still used there once the field is gone. The build files will probably need the new source added to the benchmark target, and to any later consumer.

The edge cases carry over unchanged. A final batch smaller than `kSpritesPerBatch` is handled by the `std::min`. If a batch fails to init, the function releases it and returns false, and the app already checks `ready`. With a zero count the loop does not run and the field is empty but valid. The texture may be null if `initWithRawData` fails, and the app still checks for that before building the scene. The field's ownership and release on failure stay the same, and I should check that the app's failure path still releases the field properly.

A test should pin down three things. Building a field with N sprites should create ceil(N / 16000) batch children, and the last one should hold the remainder. Init alone should not schedule the field, so its sprite positions stay put until `update` is called. A fixed number of manual `update` calls from the fixed seed should produce repeatable positions that stay within about one velocity step of the field bounds. It would also help to confirm the texture is `kSpriteSide` square and that its corner alpha is zero.